Splitting a file such as one under /proc by size or into a number of parts goes wrong. The file reports a length of 0 but still has data to read, and the byte modes cut by that length. They quietly produce empty pieces or no pieces at all, as if that were the whole file. They should refuse such a source and report clearly that its size is unknown.

Today SplitIntoParts and SplitBySize take the source's length from in->Length() and plan every cut from it. SplitBySize returns Done when the length is not positive, and SplitIntoParts sizes its parts from the length. A /proc file stats as 0 bytes yet yields data, so the user gets empty or missing pieces and no warning. The line modes presumably read through to the end and are not affected, so the check belongs only in these two byte modes. Once the length is known to be 0, I try to read one byte. If a byte comes back, the length is lying. I then mark ctx.state.sourceUnreadable, report a new FailureKind::SizeUnknown for the path, and return Done before any cutting happens.

A genuinely empty file reads 0 bytes, and a failed read returns a negative value. Both keep the current behaviour, because I only fail on a read greater than 0. I avoid other tempting approaches, such as reading the whole stream to learn its real size, because the byte modes are built around a known length up front. The new kind needs a row in the failure table: a label, "size-unknown", the window text, and the array count raised from 7 to 8. The probe read advances the handle, but nothing in these two functions reads after a refusal. Tests should cover three cases. A /proc-like source (length 0, readable) should report SizeUnknown and write no pieces in both modes. A real empty file should still succeed quietly. A normal file should be unchanged.